The online-acquisition on/off switch is kept in the server configuration, even though it is run-time state. The server itself turns it off when an online directory proves unusable, and the "Online-Daten" button turns it back on. It should live with the server's run-time state so the configuration holds only what was configured.

Today ServerConfig carries onlineAcquisition. The demo-plant benchmark sets it through config before loading. BM_OneValueFile checks ctx.config.onlineAcquisition afterwards to detect that acquisition was stopped. Other code treats the switch as mutable state. WriteRequestLists flips it off for the whole server when ONLINE.TGB cannot be written. The manual restart flips it back on. So it is not configuration, and keeping it in config blurs what a loaded configuration means. I want it to sit in a run-time part of ServerContext, reached as ctx.run.onlineAcquisition.

Every reader and writer has to move together. That covers the transfer-request check, loadEntry, WriteRequestLists and its header comment, the acquisition object's comment, and the tests and benchmarks that seed the flag. The seeding now has to happen after the ServerContext is built, since ctx owns the state. In the benchmarks that set it before the context existed, the assignment has to move below construction.

ServerApp's startup probably still decides the initial value. Its tests should pin down two things. An empty configuration ends with ctx().run.onlineAcquisition true. Unusable directories leave it false.

In this benchmark file, the plant setup seeds ctx.run. The "acquisition stopped" check reads ctx.run too. That way a directory failure during the loop still skips the benchmark with an error.